Two nearly identical pieces of code wait for the main menu's first paint to reach the screen. One queues creation of the other windows. The other ends the program for the start-up benchmark when VENTACALC_QUIT_AFTER_FIRST_PAINT is set. I want one shared mechanism, so the benchmark measures exactly the same moment the application uses, and the duplicate goes away.

Today AfterFirstPaint sits in an anonymous namespace in the windows code and is used only by the AppWindows constructor to run main->createPromisedWindows() after the menu's first paint. main keeps its own QuitAfterFirstPaint. It installs an event filter on the menu. On the first Paint event it removes the filter and uses QTimer::singleShot(0) to run an optional "before" step, then flushes and calls std::_Exit(0). The two classes drift apart only by accident. I'll give AfterFirstPaint's constructor a neutral window parameter and expose a free function, declared in the header next to AppWindows (which needs <functional>). main then registers its quit lambda through it, and its own class and the QEvent include go.

Ordering is the subtle part. Qt calls the most recently installed event filter first. The benchmark registers in main, after the constructor registered its call, so it runs before createPromisedWindows. The plain mode therefore still exits before any other window is built. In "windows" mode it calls createRest itself and then exits, so nothing gets created twice. I'll state this reverse order in the header comment. A test should pin both modes: exit right after the menu's first paint, and, with "windows", exit only after createRest.